After a package is applied, the apply command reports what each entry did and, when a release folder is given, compares every written file with the release copy. That follow-up work reads the package script twice, once for the report and once for the comparison, and it copies each written file's bytes when comparing book content. On large packages this is wasted time and more memory, and the reporting falls back to "not enough memory" sooner than it should. The script should be read once for both steps, and the comparison should not hold extra copies of file contents.

Today `RunApply`, after applying, calls `ReportEntries(script, folder)` and then `CompareWithRelease(script, folder, release)`. Each of them starts by calling `WalkScript` on the same bytes, so the same `ScriptWalk` is built twice and both copies can be alive in turn. In `CompareWithRelease`, `wantedBytes` is already moved into `ParseBookImage`, but `madeBytes` goes to `SameBookContent` as a plain lvalue. If `SameBookContent` takes its bytes by value, that is probably a full copy of the made file, which is the largest buffer in the loop. Both of these push peak memory up in the block that catches `std::bad_alloc` and turns it into a warning.

I will build the walk once in `RunApply`, inside the existing try block, so a `bad_alloc` from `WalkScript` still lands in the same handler with the same exit choice. Then I will pass it by const reference to both functions. `ReportEntries` keeps the script parameter because it probably still reads book bytes from it for the replay. `CompareWithRelease` only needs the walk, so it drops the script. Caching the walk inside either function, or having `ReportEntries` return it, would tie the two steps together more than passing one value down does. I will also hand `madeBytes` over with `std::move`. Before that I need to check that nothing later in the loop body reads `madeBytes` again. The only later use I expect is the "differs" message, which uses `cause`. `std::move` is already used here, so I will add `<utility>` rather than rely on another header pulling it in.

A test should pin down that the report and the release comparison give the same output and exit codes as before. That covers book entries that match in content but not in bytes, true differences, and a run with no release folder. Any other callers of the two functions need a look for the signature change.